Some source lines still don't follow the project's formatting style. Loops whose body sits on the same line as the header make those lines long and harder to read and diff. Reformat these spots so the code matches the style used elsewhere, with no change in behaviour.

In this file, lostFilePath has a while loop that trims trailing backslashes and slashes, and its chop call sits on the same line as the condition. In loadBytesQuietly, the loop that widens `needed` to the longest parsed field count plus one is also written on one line. Both lines are long and don't match how the rest of the codebase is being formatted. Elsewhere the same pass splits short function bodies, ternaries and call arguments, which suggests a tighter column limit and single-line bodies no longer being allowed. I'll move each loop body onto its own indented line. I won't add braces or restructure anything, because the goal is layout only.

The trailing-separator loop and the std::max column count have to behave exactly as before. Since nothing semantic changes, no new test is needed. The existing tests for lost.csv path building and loading should keep passing unchanged.